Clicking an assignment button now opens its menu in a modal loop. The language screenshot test still clicks buttons 2 and 8 as if nothing opened, so it blocks or captures the wrong state. The "-front" and "-side" shots should show the selected button with its menu open, and the image check should still run.

Today the BothViewsUnfolded test clicks m_btnAssign[2] with ClickButton, then saves the "-front" screenshot and checks EveryImageLoaded. It does the same with m_btnAssign[8] after switching to the side view. Since a click on an assignment button now enters a modal menu loop, ClickButton probably does not return until the menu is dismissed, so nothing after it would run while the menu is up. The fixture now has ClickAssignButton(k, whileOpen). It schedules a callback on the display that runs while the menu is open and then sends Esc. I'll use it here too, as the picture and accordion tests already do, rather than writing a separate Then/Key sequence in this file.

The screenshot and the EveryImageLoaded expectation move into the callback, so each shot captures the selected button with its menu open. The comment should say so. Closing the menu clears the selection, so the later view-tab click starts from no selection. Neither button 2 nor 8 is k 0, the one that gets a refusal box instead of a menu, but the helper closes either one the same way. The test should still produce the "-start", "-front" and "-side" shots for each language and expect every image to be loaded in both views.